The fake printer library used by the filter tests only ever answers like a well-behaved vendor library. Every string is terminated and the error count always fits the code list. That means nothing checks that the filter copes with a careless library that fills text fields to the end without a terminator or reports an absurd error count. The log also has no timing, so tests cannot check how far apart calls such as status polls are. I want the state file to be able to switch on both kinds of answers: careless ones, and log lines that carry a monotonic timestamp.

The simulator reads a key=value state file on every call. It answers the printer-list, status and accounting entry points from that state and appends one line per call to the log. Every text it returns goes through copyText into a zeroed or cleared field, so it is always terminated. In fillStatus, ErrNum is the count of codes actually stored. The filter is therefore only ever tested against a library that behaves perfectly, which says nothing about its defensive copying. Log lines carry the entry point and its arguments but no time, so a test can check the order of calls but not their spacing.

For timing I'll add a log_time key. When it is set, logCall appends " t=MS" just before the newline. MS comes from CLOCK_MONOTONIC, so changes to the wall clock cannot skew the spacing a test computes. I'm putting it in logCall itself, not in each call's format string, so every entry point gets it uniformly and existing callers stay untouched. The logging code writes the newline after the text, so the timestamp snprintf gets sizeof buf - 1 - len as its limit. That keeps the byte for the newline free. If the message already fills the buffer, the limit is zero and nothing is appended. Tests that don't set the key see exactly the lines they see today.

For careless answers I'll add a garbage key. I considered a separate key per field but rejected it. The point is one switch that makes the library as unhelpful as the headers allow, and one key keeps the state files short. A small helper takes whatever text is already in a field and fills the rest with a filler byte up to the field's size, leaving no terminator. I'll apply it to PortName and fill the reserved bytes in GetPrinterList_s, to Port and Title in the ReadWriteMemory read, and to AccID and AccPwd in ReadWriteMemoryEx. The accounting fields get the fill only when they already hold something. An empty ID must stay empty, because tests use acc_id_at and acc_pwd_at to model credentials that appear late, and filling an empty field would make it look present. For the same reason, ErrNum becomes 100000 only when the status already has codes. A clean status should still read as clean, so the "no error" path keeps working under the switch.

The 100000 count is far past the code array. Inside the simulator itself, codeList formats the record it just filled for the log line. I still need to check that codeList bounds its loop by the array size and not by ErrNum. If it trusts ErrNum, the simulator would read out of bounds while logging, and the test would be measuring the simulator's bug, not the filter's.

The filler bytes differ by kind of field ('x' for the port fields and reserved bytes, 't', 'Z', 'Y'). If the filter ever leaks one of them into a name, a title or the accounting data, the log or output shows which kind of field it came from. I need ctime for clock_gettime. The header comment gains both keys.

Tests should pin down a few things with garbage set. The printer list still selects the right queue when PortName runs to its end. A status with codes is handled as errors without reading past the code list. The job title and accounting credentials the filter passes on stay within their field sizes. With log_time set, a test can parse the t= values and check the gap between consecutive status polls. The record-offset tests elsewhere probably guard that the fields being filled sit where the library expects them.